The segment preview screens are meant to behave like the main video picture. A left press in the top band drags the window in the title-less frame modes. A double click on the current segment brings up the main window. The right button opens the pop-up menu. The video bar's thumb follows the main one. Today the screens carry their own copies of these rules, and a separate copy of the thumb-follow step, so any fix to the picture can silently miss the screens. Each rule should be defined once and shared, with no change to what users see.

HandleScreenMessage repeats HandlePictureMessage almost line for line. On WM_LBUTTONDOWN it activates the form. Then, if y is within kDragBandPixels and gVideoShowMode is not kShowNormal, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. On a double click of the current segment it checks gDblClickActivatesMain, restores the main form if minimized, and activates it. WM_RBUTTONDOWN and WM_RBUTTONUP call rForm->zqMenu_Click and zqControlMenu, are marked handled and return 0. Separately, FollowWithVideoThumb is a private copy of the transport's FollowWithVideoMarker, with the same MainToVideoX scaling of kForm->LabPlayPos. The duplication is the whole problem: the code already drifts in comments and names.

I want the video form to own these rules. Dragging becomes a VForm member, DragFromTopBand, because it needs the form's hWnd and the show mode. Double-click activation and the right-button menu become free functions declared next to vForm, so either window procedure can call them. The menu helper returns whether it consumed the message. Each handler can then use it in its default branch as `*handled = PopupMenuButton(msg)` instead of two explicit cases. Both branches still return 0, as the explicit cases did. One difference: other unhandled messages now get handled set to false. That is probably its initial value anyway, but the callers still need a look. The drag test must stay exact. The early return on `> kDragBandPixels || == kShowNormal` matches the old `<= && !=`. Passing y as a float to the member should not change the comparison for integer coordinates.

For the thumb, FollowWithVideoMarker in the transport file has to be reachable from here. It moves out of the local block in that file and needs a declaration where this file already sees transport functions. Both SetSegmentThumb and SelectSegmentScreen then call it. Once the menu calls go through PopupMenuButton, this file no longer uses rForm directly, so the regist_form include can go.

Tests should pin these cases on both the picture and a segment screen. A press inside the band moves the window only in the frameless modes, and a press below the band does not. A double click restores and activates the main form only when gDblClickActivatesMain is 1. On a screen, a double click on a segment other than the current one selects that segment instead. Right press and release are eaten. After the segment thumb moves, the video thumb sits at the scaled main position.